When the program goes away in the middle of a search, the rows it already harvested are lost. On the next start, each interrupted run's saved rows should be offered back once through the window. The in-memory notion of which search run is current must stay clearly separate from a run recorded in the store.

RunBook tracks the current search run with a plain counter aliased as RunId. Begin returns 0 while another run is under way and otherwise makes ++last_ current. IsCurrent refuses 0, and Finish clears current_ only when the id matches. The store now keeps its own record of a run: BeginRun hands back a RunId that rows are appended under and that survives a crash. Two different meanings under one name in namespace tarvolin would clash or mislead. The store's id is the one that gets persisted, so it is probably the better owner of RunId. I rename the in-memory one to RunTicket and document that it says which Start a run came from, with 0 meaning none. I'm not giving the store id a clumsier name.

Behaviour stays the same: same type, same zero sentinel, same locking. Every use moves with the rename: Begin, IsCurrent, Finish, WhileCurrent, the members, WorkerLaunch, and StartSearch. StartSearch also begins a recording keyed by the keyword. The existing run tests should pass unchanged. The new window test should pin down that, with two crashed runs of three rows each, Yes restores the first run's rows in order, No leaves the second in the store, and a second offer asks nothing.